Generated records reach the in-memory workbook stream through several separate paths: a local cell batch, fixed-size buffers handed to WriteRecord, and hand-rolled CONTINUE splitting in WriteLongRecord. Any generated record body, whatever its length, should be written through one common path. Bodies over the per-record limit must continue in CONTINUE records. Kept records must still be copied byte for byte.

Today WriteLongRecord writes its own header, then loops over pieces of at most kMaxRecordDataBiff8 bytes with WriteHeader and WriteRaw. COLINFO and FORMAT build fixed arrays or vectors and go through WriteRecord with a uint16_t length. The writer's TRecordBatch encodes headers into its own buffer and flushes with WriteRaw. I want a single TXLSStream member that takes an id and a byte vector, calls RequireWriting, and writes header and body straight into data_ at pos_. It splits into CONTINUE pieces when the body is too long. A do/while keeps the empty body case, which must still emit one header with length zero. WriteLongRecord then forwards to it. Callers such as COLINFO and FORMAT switch to it, and the cell writer can drop its batching. The reason is that the stream already holds everything in memory.

With many small appends, EnsureWritable must grow capacity geometrically, so I reserve to std::bit_ceil of the end. Tests should check the exact bytes for an empty body, for a body of exactly kMaxRecordDataBiff8 bytes (no CONTINUE), and for one byte more (one CONTINUE carrying one byte). They should also check that kept records still go through WriteRecord unchanged.